Headless test runs can start a race, a time trial or a cup from an environment variable, but there is no way to start a challenge like that. Playthrough tests of the challenge need that hook, taking the same 1 to 7 laps as the others, so they can drive it unattended.

Today ReadTestRace chains ReadTestLaps over QUARNEL_TEST_RACE with mode 0, QUARNEL_TEST_TRIAL with kGameModeTimeTrial and QUARNEL_TEST_CUP with kGameModeCupFirst. Each call reads its variable and records the laps and the mode, and the chain stops at the first call that returns false. I am adding a QUARNEL_TEST_CHALLENGE call with kGameModeChallenge between the trial and the cup, and I am updating the comment above ReadTestLaps to name it. I am reusing the existing helper rather than writing a separate reader, so that parsing, lap limits and failure handling stay the same as for the other modes.

The harder part is in SetupTestRace. It currently treats every mode except the time trial as a four-bike race, so it has to pass the challenge mode through, ride the first player alone and print "test challenge: %d laps". The declaration comment for g_TestRaceMode also needs to mention mode 2. A playthrough test should pin down that "test challenge: 1 laps" is logged and that challenge targets then appear.